The render report judges the output against the ceiling by the BS.1770 true peak alone. Content near half the sample rate can peak between samples above that figure, so the report can say the ceiling held when it did not. The full-band peak the meter now measures should appear per channel, in the JSON as well, and count toward the over check. A plain ceiling line should say "held" or "OVER" with both peaks. When the ceiling is exceeded, the warning should explain the likely cause. Target reports should always give the ceiling in dBTP.

Today truePeakOverCeiling compares r.output.maxTruePeakDbtp() against promisedCeiling plus a hard-coded 0.05. That ceiling is the target's when a target is active, else r.ceilingDb. humanReport prints a warning only when that check trips, and it has two fixed endings keyed on r.truePeakMode. The meter can now give a second, full-band figure, reconstructedPeakDbtp, and LoudnessStats has maxPeakDbtp() as the larger of the two. Peaks that only the full-band reconstruction sees therefore go unreported. The fix is to use maxPeakDbtp() in the over check and to name the 0.05 as overToleranceDb, because the warning's own sample-peak test reuses it.

I want the warning as a standalone ceilingWarning(r) that returns an empty string when nothing is over. It goes outside the anonymous namespace so the render code can probably put it into r.warnings. It should not be baked into humanReport. I still need to check that call site, and check that the JSON "warnings" array picks it up so both outputs agree. The message names what was promised: "the target's ceiling", "the ceiling" when r.ceilingLabel is "ceiling", and otherwise "where the peaks are set".

The message then gives a cause in four branches:
- Samples over the ceiling in sample-peak mode: one-sample input peaks get through in part, inter-sample peaks not at all, and --true-peak on holds both.
- Samples over in true-peak mode: just report the sample level.
- Only inter-sample peaks over in sample-peak mode: point to --true-peak on.
- Only inter-sample peaks over in true-peak mode: content close to Nyquist, past the interpolator.

bothTruePeaks formats the BS.1770 figure and appends the full-band one only when that vector is non-empty. Meters built without reconstruction then read as before.

In the human report I add one "Full-band peak" row per channel. There is no input figure, because the input meter is probably not built with reconstruction. row() would otherwise print a dangling "dBTP" after a blank input column, so it now leaves the unit empty when `in` is empty. The old warning line becomes a ceiling line that always prints when the output has true peaks. It reads "Ceiling" or "Peaks set to" depending on the label, then the promised value, then "held" or "OVER" with both peaks. The reader sees the verdict even when it passes.

The JSON gains output_tp_reconstructed and output_tp_reconstructed_per_channel. When reconstruction is off the maximum is -INFINITY. I need to check that number() already turns that into something valid, as it must for other empty stats. The target's ceiling now counts true peaks in both modes, so target_peak_kind is always "true". I keep the key for readers of older reports rather than dropping it. For the same reason the human target line always says dBTP. t.truePeak may now be unused here; I should check whether it can go elsewhere.

Tests should cover these cases:
- BS.1770 peak under the ceiling but full-band peak more than 0.05 over: OVER plus a non-empty warning with both figures.
- Exactly at ceiling plus 0.05: held, since the comparison is strict.
- Each of the four warning branches, selected by samplesOver and truePeakMode.
- The full-band row has a blank input column with no unit.
- The JSON carries the new keys, and target_peak_kind stays "true" in sample-peak mode.
- A meter without reconstruction gives no "and … (full band)" text.